Several sources and tests are out of step with the project's clang-format style. Some lines run past the column limit, including panel calls in the scene tests and a few library calls. One benchmark call is wrapped although it fits on one line. Trailing comments have drifted out of alignment: in runs of EXPECT_COLOUR checks, in the quality-level case table and among the panel depth constants. Anyone who formats a file before editing it ends up with unrelated reflow mixed into the real change. The tree should match the formatter's output exactly, with no change in behaviour.

In the scene test file, several calls that build a panel are written on one line and run past the formatter's column limit. These include the ones that set box, frame, later, black and white with GlimOuterWindow and a GlimSetColor argument. The EXPECT_COLOUR macro wraps its streamed failure message at an odd place. Many groups of checks have trailing comments padded by hand to columns that no longer match. In ClipsToParentsAndTheirIntersectionButNotSiblings and SimpleDrawablesLandWhereTheirBoxesSay the comments sit further right than the formatter puts them. In ClipObjectClipsTheObjectButNotItsChildren they are uneven between lines. In the cases table of StepsFollowTheSmoothedFrameCost they no longer line up with the longest entry. The same kind of drift shows up in the panel constants, the text box code, the demo and the text sample test.

The cause is simply that edits went in without the formatter being run. Lines grew, and comment columns were set by hand. Nothing about behaviour is wrong. What hurts is the next edit: formatting any of these files on save drags in unrelated changes, and that muddies review.

I will run clang-format with the project's existing configuration over the affected files instead of fixing lines by hand. Hand fixes tend to pick a column that the formatter then overrides. Adding clang-format off guards around the tables would keep the hand layout, but it would leave two styles in the tree, and nothing about these tables needs special layout. I accept whatever the tool produces. That means most long initialisations break after the equals sign with a continuation indent. A long one-line function such as Glim_Set_Panel_Color or the fixture's outer() becomes a braced block. The benchmark's GlimMakePanel call, which now fits, joins back onto one line.

A few spots deserve a look after formatting. The EXPECT_COLOUR macro has backslash continuations, so I need to check that each line still ends in a backslash with nothing after it. The formatter realigns these, but a stray space would break the macro. In the quality-level table, the formatter aligns trailing comments across the whole block, so the one longer entry with the 10.0 hint pushes every other comment to its column. That is expected, not an error. I also check that no string literal is split. The long alphabet-and-punctuation label in the text sample only moves its arguments between lines, and its escaped characters stay as written. In UserListsAreCalledAfterTheTreeLastMetFirst, the comments on the two make calls lose their padding. Their wording, which explains which object is met first, has to stay intact.

Beyond the scene tests, the reformatting reaches other sources. These are the panel code with its depth constants and the text code around GlimMakeTextFormBox and Glim_Get_String_Size. Then come the demo helpers add_panel_styles and add_lines, the text sample test, the benchmark and a test fixture. I keep this sweep free of any semantic edits so it can be reviewed as formatting only. Any other file the formatter touches goes in the same change.

No new test is needed. The existing suites must build and pass unchanged. That covers the scene pixel checks, the quality-level table and the text sample. Passing shows that no argument, macro or literal was disturbed. A second formatter pass over the tree should then report nothing, and that check, if the project runs one, is what keeps this from coming back.